When a database file is replaced by renaming another file over it, as sync tools do, a second process can still open the new file. That open replays this process's live write-ahead log into it and corrupts the data. The log beside a database this process holds must be kept from other processes just as the database file is.

Today each process keeps its own WAL index in memory (WalIndexUse), and FileClaim takes an exclusive flock on the main database file, found by its identity. If another file is renamed over the path, it is a new inode with no flock on it. A second process opening it gets past the claim. It then finds the old log beside it, which is still this process's live one, and replays it. So claiming only the main file is not enough. The claim has to cover the log too, which keeps its identity across the rename.

The claim machinery lives in another file. What changes here is the description. data_vfs's comment should say the database and its log are both kept from other processes. FileFault::claiming should cover a failed claim on the log as well, with EWOULDBLOCK still meaning another process holds it.

A test should rename a copy over a held file. It should expect every way of opening the new file in another process to be refused, except the one way that does not touch the log. The original connection must keep writing and pass integrity_check.